The Python bindings can only build NumPy float64 arrays. Index results, such as the point positions that detect_corrupted_point_order reports, have no way to come back as a NumPy integer array, so they can't go straight into NumPy indexing without a conversion. We want index sequences returned as NumPy int64 arrays of shape (n,), and an int64 array can be empty. We also want a way to fill a new float64 or int64 array in place instead of copying from a prepared buffer.

Today new_float64_array does all the work in one place. It locates NumPy lazily the first time through, builds up to two npy_intp dims from the initializer list, and calls PyArray_SimpleNew with NPY_DOUBLE. It then memcpys count doubles into the array's data when count is non-zero. The element type is hard-coded, and the only way to fill the array is to copy from a buffer. So there is no route to an int64 array, and none that lets a caller write values directly.

I'll move the shared part into an internal new_array(typenum, shape, void** data) in the anonymous namespace. It does the NumPy location and creation and hands back the data pointer. The public entry points then become thin wrappers over it. The existing new_float64_array with data and count keeps its behaviour, including skipping the copy when count is 0. New overloads return a NewArray<T> that pairs the Ref with a typed pointer, so callers can fill elements themselves. I'm not adding a typenum parameter to the public function, because that would leak NumPy constants into the header. Converting size_t to int64 can't be a memcpy: the types differ in signedness and maybe in width. So new_int64_array(data, count) casts one element at a time. A static_assert checks that npy_int64 has the same size as std::int64_t. The declarations, the NewArray template and the to_index_array wrapper have to go in the headers alongside this.

Edge cases come next. With count 0 the loop does nothing and the shape is (0,). A size_t above INT64_MAX would wrap, but indices into a point vector never get that large. Tests should pin down the dtype as int64 and the shape as (n,), including n = 0, and check that the values round-trip. They should also confirm that the float64 path gives the same result as before for points and for empty input.